If a `sync now` run is killed while the server is still handling a HISTORY upload, the history rows it was sending must not be lost or counted as synchronised. Every row that did not get through should stay unsynchronised, and the next normal sync should deliver each of those rows exactly once, with no gaps and no duplicates.

The scenario is a display with three history rows, where the mock server is set to hang on HISTORY so the ctl process is killed after 8000 ms and exits with -1. The server has seen at least one HISTORY request, but no acknowledgement came back. At that point all three rows must still have issynchron = 0. If the agent marks rows as synchronised before the server confirms, or commits part of a batch early, a kill loses data. The likely fix is to update the flag only after a confirmed response, inside a transaction. I still need to check how the sync code handles the HISTORY batch today.

In the second part of the test, I clear the faults and the received log, then run sync again. It should exit 0, the server should get exactly three history names, and no rows should be left unsynchronised. This catches both lost rows and rows sent again in the same run.